The custom controls still carry opaque names: LProgressBar, TXYPlot, TMyPEQType8, LMyFFTDrawHpLp6dB, TClickLabel. None of them says what the widget is. Anyone reading the dynamics page, the demo program or the tests has to look up what a "TMyPEQType8" or an "L" prefix means before the code makes sense. The controls should be known by what they are, such as a level bar, a dynamics curve plot or a band editor, everywhere they are used. This includes the dynamics tests, which reach the meters by type. Behaviour, object names and test expectations must not change.

Today the dynamics page builds its meters and lamps from LProgressBar and its transfer-curve chart from TXYPlot. The tests for that page look those widgets up by object name and by that type through W<LProgressBar>(...) before reading Position(). The names are unclear prefixes with no meaning. They tell a reader nothing about the widget, and that is all that is wrong: the meters behave correctly.

I am renaming the control classes and their headers to descriptive names. The level meter and lamp become LevelBar, the curve plot becomes DynamicsPlot, the band editor becomes BandEditor, the response plot becomes ResponsePlot, and the click label becomes ClickLabel. One alternative is to keep the old headers as aliases or forwarding typedefs so callers compile unchanged. That would leave two names for every control, and the point is to stop seeing the old ones. So I am changing every include and every use in one pass. The lamp's SetLSecondColor also carries the stray "L" convention, so it becomes SetSecondLitColor next to SetSecondColor. The kLampDark and kLampLit constants keep their names under the new class.

Object names must stay as they are. Strings like pbLevelGateInA, pbLimitCompOut1, pbLevelCompOut and ipGate are what the tests and probably other lookups depend on. The page composes them from kind_.level and kind_.lamp plus the channel letter or number. Renaming the C++ types does not touch those strings, and I will leave the "pb" and "ip" prefixes alone even though they echo the old class names. Changing them would be a separate, riskier rename.

The tests need the same mechanical update. Every W<LProgressBar> in the meter test and the unit test becomes W<LevelBar>, and the include lines switch to the new headers. The expected positions stay exactly as they are: 9 for the gate input A column and the shown gate bar, 8, 5 and 2 for the output levels, 1 and 0 for the lamps, then everything back to 0 after an empty MeterFrame. Those numbers were right before the rename and must still pass after it. Another test file that uses the click label and response plot headers gets the same treatment.

Besides this file, the page header's forward declarations and member types change, and so do the page's construction code, SetupLevelBar, SetupLamp, the demo program that builds sample meters and a band editor, and the signal connection to BandEditor::changed. The moc-generated code follows the class names, so the build files that list the control sources probably need updating too. I will need to check the project file. I should also search for any remaining string uses of the old class names, such as qobject_cast targets, style sheets keyed on class name, or findChildren with a type. A missed one would fail to compile, except for style-sheet selectors, which would fail silently.

No new test is needed. The meter and unit tests already pin the real contract: that findChild by object name with the new type finds the widget, and that Position() reports the same values. Those are the checks that would catch a widget that was created with the wrong type or lost its object name.